When a watcher sees a burst of changes, some of them can be missed or left incomplete, and the index drifts from disk until the next full rescan. The folders a watcher flags should get a second look once the burst settles. Shutdown must stop that follow-up cleanly.

Today apply_watcher_batch only folds a batch into the table. The service has no notion of when a root goes quiet, and nothing checks a folder again after a burst. The header is getting relist_after_settle and a relist_quiet option. So the service needs two things: each watcher batch has to restart that root's settle clock, and the detached relist thread has to be stoppable. I call note_watcher_activity(root) at the very top of apply_watcher_batch. It runs before the table lookup, so even a batch that ends in NoTable still counts as activity. I also add a separate relist hook in the watcher.

In the destructor I set relist_stop_ under relist_mutex_ and then notify relist_wake_, right after closing_ and before wait_for_rescans. That way a thread sleeping out the quiet period wakes up and exits instead of touching platform members that are being torn down. A relist that falls back to a rescan probably still needs closing_ honoured. I still need to check that the relist thread is counted or joined somewhere before the watchers end.

Tests should pin down three things. A steady stream of batches has to keep postponing the relist. A quiet root has to get its listed differences applied as one batch. Destroying the service mid-wait must return promptly.